Reading a long history is slow, and it gets slower the further in you go. Each page of kept records skips every earlier row again before returning its own, so both the command-line export and the History window's scrolling get slower with depth. Pages should pick up right where the last one ended, and still give every record exactly once and in the same order as a full read, even when records are otherwise identical. An export should read in one pass and stop as soon as its output fails. The index should still serve each read.

Today `history_records` builds one statement from the record columns, `where(filter)` and `ORDER`, then appends `LIMIT ?3 OFFSET ?4`. Every caller pages by offset. The command-line tool steps offsets of 4096, and the History window's model passes `rows.size()`. With OFFSET, SQLite still walks and discards every earlier row, so page n costs roughly n pages of work. A full export is quadratic in the number of pages, and deep scrolling in the window keeps getting slower.

The fix I want is keyset paging. A page takes the key of the last row it returned and continues strictly after it. `ORDER` is probably serial, stamp, difference, verdict, limit_hundredths, blackbody and then the id, matching the index the summary already relies on. So the key is those seven values, and a row-value comparison `(…) > (?4 … ?10)` lets the index seek straight to the next row. Records can be identical down to the verdict, and a test should build some that are, so the id has to be the last column to keep the order total. When a serial is given, the tuple drops serial and becomes `serial = ?1` plus the remaining six, so the seek stays inside that thermometer. The first-stamp term becomes `+stamp >= ?2` so the planner treats it as a filter rather than a competing index constraint. It is still needed, because the key can sit in an earlier serial and a later serial's rows can fall before `since`.

Seven key parameters take ?4 to ?10, so `until` and `read` move to ?11 and ?12. They have to move in both the WHERE text and `bind_filter`, and I'll share that text between the plain WHERE and the keyed one. To rebuild the key I need the stamp in the select list. Adding it shifts first_read and the meter to columns 18 and 19, so the row decoding must follow. I'll pull that decoding out so one routine serves both paging and streaming, and read text with its byte length while I'm there.

Paging still suits the window. Callers that want everything are better served by one statement stepped to the end with a callback that can return false, which is what the export wants when stdout fails. Stopping early leaves the step at SQLITE_ROW, and that has to count as success, not as an error. The paged call takes the key by reference and advances it on each row, so an empty page leaves it unchanged and the caller stops when a page comes back short. The command-line tool, the window's model and the tests that called with offset 0 and limit -1 all have to move to the new signatures.

I also want something that lists every statement the history runs, for both an empty filter and a serial filter, so a test can run EXPLAIN QUERY PLAN over them. That test can check that each one seeks the index and never builds a temporary B-tree for the order. That guards the `+stamp` choice and the row-value form against planner surprises.

The main test should store records whose serials, times and differences repeat, including one exact duplicate. Then, for no filter, a serial filter and a since filter, it should page with sizes 1, 4, 7 and 100. In every case the ids collected from the pages should equal the ids of the full streamed read, in the same order, with none missing and none repeated.